The demo tool's `--replace` option rebuilds the library in a client folder. It should not do that while a client still has that library open. A desk with `demo.db` open must keep its own file: what it already wrote stays, and whatever it writes afterwards lands in the same library that other connections see. In that situation, `--replace` should fail with a non-zero exit and say the library "is open in a client", leaving the file untouched. Once every client has closed the library, `--replace` should work as usual and produce a fresh library.

Replacing a SQLite file that a desk still has open is hazardous. Depending on the platform and how the tool swaps the file, the desk may keep writing into a file that is no longer the library, or it may fail partway through. Either way the worker loses work without being told. I still need to check exactly what the replace path in the tool does today. In any case the wanted behaviour is clear: refuse while a client holds the library, and replace only after all clients are gone.

The awkward part is telling that a client "has it open". An idle SQLite connection holds no lock between statements. The desk in my scenario has committed its update and is simply sitting there, so a simple attempt to take a write lock would probably succeed and miss it. Whatever detection I use has to notice an open connection, not only an open transaction. That needs a look at how clients open the library through `db::Connection::Open` and what trace they leave. The refusal message should contain the phrase "is open in a client" so a worker knows why the tool stopped.

The test creates a demo library with `kSmallLibrary`, opens a connection as a desk, and marks one reader's dept as 'KEPT'. It then runs `--replace` and expects a non-zero exit with that message. After the refusal it checks four things: `demo.db` still exists, the marked count is still 1, the same desk can mark a second reader, and a newly opened connection counts 2, which proves the desk is still writing into the real library. After the desk's scope closes, `--replace` must succeed, and a new session must find no 'KEPT' rows, showing the library really was rebuilt.